The Stop button in the main window's status bar is always visible, even when nothing is scanning, reading or saving. It only greys out, which wastes status-bar space and adds clutter. It should appear only while there is something to stop, and disappear otherwise.

Right now the constructor creates a local QToolButton, gives it the stop_ action as its default action and adds it as a permanent status-bar widget. After that nothing keeps hold of it. updateStopAction() only toggles stop_'s enabled state from controller().isScanning(), session_->isReading() and session_->isSaving(), so the button stays on screen, disabled, when idle. Hiding the action itself would be wrong, because stop_ is also added to the window through addAction() for its shortcut. What needs to change is the button's visibility, not the action's.

So I keep the button in a member, stopButton_, and hide it at construction. In updateStopAction() I compute a single "working" flag and use it both to enable stop_ and to set the button's visibility. The header needs a forward declaration and the field. A const accessor lets tests check isHidden(). The save-to-fifo test should assert that the button is hidden after the scan completes, shown while saving blocks, and hidden again once Stop is triggered.